When reading a result's rows breaks off partway, for example because a server connection drops, nobody is told. The rows read so far stay, rows past them stay blank, and the counts beside the tabs look normal. Users need to see which grid's reading failed, and the engine's reason, while the rows already read remain usable.

Today GridModel::readerChanged checks reader->failed() only so that pending rows repaint as lost. Nothing carries the error out to the view. The reader catches the AppError, logs a warning and sets failed_, but drops the message. So I make the reader keep the message in failure(), but only when it was not interrupted by its own stop, since a stop is not a fault. The grid model offers readFailure() from the cache's current reader. Rather than add a new signal, I reuse countChanged(), because the counts label already listens to it and that is where the failure will show.

I emit it once per reading, guarded by failureTold_. That flag resets in detach() and startReader(), so a fresh reading can report again. showCounts then has to list a failed grid as "读取出错" even when no search is shown, and put the messages in the tooltip. A test should drop the server backends, jump to the grid's end, and check the label text and tooltip. It should also confirm the rows already read stay, and that a later successful search clears both.